When a device floods the serial monitor, the monitor window cannot keep up. Every refresh rebuilds both the "all received" pane and the "filtered" pane from their whole text, even when only a few bytes have arrived. At screen rate this is a lot of work, and it grows with the length of the kept text. I want the panes to keep up with a fast stream. Once the traffic pauses, each pane must show exactly what it shows today, with CR LF line ends handled the same way even when a pair is split across two chunks of received data.

Today RefreshPanes runs from a single-shot 50 ms timer. It calls ShowPane for each pane that does not have the focus, passing the whole of Text.AllText or Text.FilteredText. ShowPane probably converts the text and sets the document in one go. So every refresh resets a whole document, and that cost scales with MaxText rather than with how much arrived. Under steady traffic this runs again and again, and the form spends its time rebuilding text it already showed. A focused pane is skipped so the user can read and select in it, and that rule must stay.

My plan is to append only the new characters and to set the whole text only now and then. To know what is new, each pane needs a small state: the raw bytes it holds, meaning the last text it was set to plus everything appended since, and the text's running count of characters taken in at that moment. I rely on MonitorText keeping AllAdded and FilteredAdded as counts that only grow. That needs a check where the text is trimmed and cleared. The difference from the pane's stored count is the fresh tail, and I insert it at the end of the document through a QTextCursor, then scroll to the end. Because MonitorText drops old data from the front, an appended pane holds a few more lines at its start than its text does. I accept that for a while.

That drift is bounded in three ways, each of which falls back to a whole ShowPane. The first is when more fresh characters arrived than the text now holds. The second is when the stored raw would pass 4 × MaxText. The third is when the stored raw is shorter than the part of the text before the fresh tail, which means the pane missed data. A second single-shot timer, settle_, fires 500 ms after the last append that left raw different from the text. It then sets each unfocused pane to its text exactly. This keeps the old appearance once the stream goes quiet. I prefer this to diffing the head of the document, because a diff would mean working with document blocks and gets no cheaper.

The tricky edge is a CR LF pair cut between two appends. When the whole text is set, that pair is one line end. If I insert a trailing "\r" now and a leading "\n" later, I get two line ends. So when the stored raw ends in '\r' and the fresh tail starts with '\n', I skip that one character in the document but still keep it in raw. Raw then stays byte-for-byte comparable with the text. Conversion uses fromLatin1, which probably matches what ShowPane does, but that needs a check. The fresh count is unsigned, so it also depends on the counters never going backwards.

The other places that set pane contents must keep the state in step. ClearAll and the clear-filtered button (Button4Click) empty the panes, so their state becomes empty raw at the current counts. PaneExit calls ShowPane with the full text when focus leaves, so that pane's state becomes that text at the current count. A focused pane is left alone by both UpdatePane and SettlePanes, so its stored count simply falls behind until PaneExit resets it. The header needs the state struct, the two members, the timer and the two new methods.

A test should open the monitor and feed a sample in random chunks of 1 to 700 bytes, calling RefreshPanes after each chunk. It should then check two things for both panes. First, the pane text ends with what a plain text edit shows when set to the whole text. Second, within a few seconds, once the settle timer has fired, the pane text equals it exactly. Random chunk sizes also exercise the split CR LF case.